When a static MAC add or removal runs but the CLI's answer is not whole, the page tells the operator "outcome unknown". That happens when imish dies, fails without a word, loses its output, or /tmp fills. Often the switch's table would settle the matter, and the operator has to check it by hand.

When the answer is in doubt, the page should ask the table once more and report each entry as it really is: removed, not applied, or still unknown. The audit trail should say whether each outcome came from the CLI or from the table.

Selecting one MAC and VLAN on two interfaces should be refused as invalid, because the CLI's refusal could not be tied to either entry.

Today a removal or add that ends badly leaves every entry as unknown with reason cli_no_answer. That covers imish killed, an error only on stderr, a result file that vanishes, and a full /tmp. The page then redirects to an error and the syslog record reads result=unknown. The listing behaves the same way: it warns that the list is incomplete. The records carry no mark of where the result came from, so a reader cannot tell a CLI refusal from a guess.

The cause is that the change code trusts only the first answer. Once that answer is in doubt, nothing looks at the switch's real state. The table can be read with the same show command the listing uses, and it settles the question. For a removal, an entry still present was not applied and an entry now absent was removed. So when the answer is in doubt I ask the table once, within CHANGE_READ_BACK_MS. Each entry is then recorded with known=table instead of known=cli. An entry refused this way gets the new id %cli_not_applied. I considered simply retrying the commands instead. That risks doing the work twice and still leaves the answer uncertain, while reading the table has no effects at all. Every record also gains a known= field, so the existing expectations in ChangesAndRefusalsGoToTheSyslog and HungImishIsEndedAndReported get " known=cli" appended. That covers ok, failed cli_unavailable and unknown cli_timeout.

The redirect follows the table. If the entry is gone, the operator lands on the listing as after a clean success. If it is still there, the error is %cli_not_applied. If the second read fails too, the result stays %cli_no_answer. In the test, the add path uses the same stub for its second question, so adds stay unknown. The removal path keeps the clean_show prefix so its read-back goes clean. I then give each case an expected "removed" value: "yes" where imish did its work before dying or losing the answer, "no" where it never did its work. When /tmp is full during and after the run, nothing can be read and the value is "". I also check show_static directly, so the test does not just agree with the page.

The listing case changes too. Removal no longer lists ports first, so the old case "listing's own run killed after the port run" loses its point. It becomes a listing run killed after its work, which should still show the warning and leave no records.

There is an edge case the read-back cannot handle. If one MAC and VLAN is selected on two interfaces, the CLI's line "Cannot remove <mac> from VLAN 10" cannot say which interface it refers to. So I reject that selection up front as invalid_parameter and run nothing. Line attribution also tightens: the MAC and the VLAN must each be a word of its own. "VLAN 10" must not name VLAN 1, and a port name like eth-1-1 names no VLAN. That is why the missing-port case now expects the fuller message naming the MAC and "VLAN 10", and why the header comment changes to explain the read-back.

The tests should pin down several things. The per-case page outcome and table state for removals should follow what imish actually did. Each record should show its exact result, reason and known source. Adds whose second question also fails should stay unknown. The listing should never shorten silently, and the duplicate-across-interfaces selection should be refused with nothing removed.